Some of the project's own helper functions start with a capital letter, while most Qt-facing code uses lowerCamelCase. Examples are the query's per-cell text accessor, the application's terminate-request counter, the exe-folder lookup, the two lock-taking helpers and the program entry helper. The mix makes call sites inconsistent and harder to read next to Qt's own API. These helpers should follow the lowerCamelCase convention. Their behaviour must stay exactly as it is, and every caller should keep compiling, including the tests and the benchmark.

Today the test code calls `ADOQuery1->Text(row, col)` to read sorted cell values and `Application::TerminateRequests()` to check whether closing the main window asked the program to end. The other test files use the same counter, and the lock tests call `TakeSingleInstanceLock` and `TakeDataFileLock`. The program itself has `RunProgram`, `TakeSingleInstanceLock`, `TakeDataFileLock` and `Application::ExeFolder`. These helpers are ours, not the framework's, so nothing requires the capitals. I am renaming them to `text`, `terminateRequests`, `takeSingleInstanceLock`, `takeDataFileLock`, `runProgram` and `exeFolder`.

I am deliberately leaving names like `Sort`, `RecordCount`, `DBGrid1TitleClick`, `Ref` and `Application::Terminate` as they are. Those appear to mirror the form and component names the UI is built from, and some are also the names tests drive by, so changing them belongs to a separate decision. This pass only touches the accessor and helper names above.

The rename is mechanical, but every caller has to move in the same step or the build breaks. That covers the main-window tests (sort order and the exit confirmation), the login and change-password tests, the lock tests, the refresh benchmark, and the entry point's lock calls. I still need to check the headers and whatever calls `runProgram` from `main`. No test should change its expectations. The sort order checks still expect "a" ascending and "c" descending. The exit-confirmation test must still see the counter unchanged after "No" and raised by one after "Yes". The lock tests must still see a single "已经打开了" warning. If those pass unchanged, the rename preserved behaviour.